The command-line program is linked against GDAL and cannot start unless that library is present, even when the user only converts plain point files. GDAL should load only when a GIS dataset is actually migrated, so point migration keeps working without it. Point handling must not depend on GIS code.

Today `isPointFile` lives in the dataset migration source beside `migrateDataset`. It treats "-" as a point stream and otherwise compares the lowercased extension against ".pod", ".txt" and ".csv". That source is moving into the GDAL module, and `migrateDataset` now sits in the `gdal` namespace there. If `isPointFile` stays in that module, the caller that decides which route to take has to link against the GDAL part before it can choose. I am moving the function next to `migratePoints`, whose code has no GDAL dependency, and keeping its declaration in "migrate/datasets.h" so existing callers still compile.

The old code relied on the module's `lowerCase` helper, which is probably local to that file. I lowercase the extension in place instead, and I cast each char through unsigned char before calling `std::tolower`, because a negative char value is undefined there. The results must match the old ones exactly: "-", mixed-case extensions such as ".CSV", and no extension at all. The packaging tests should check three things: kolmo-cli's dynamic section does not mention libgdal, kolmo_gis.so is installed under usr/lib/kolmo as a stripped file with mode 0644, and a geojson-to-gpkg migration succeeds when run from the installed tree.